The tests of the main window reach straight into its public fields, using opaque names such as TabSheet2, PageControl1, Panel4, Form4 and Timer2. Because of this, the window's internals cannot be hidden, renamed or reorganised without rewriting every test that touches them. The tests should instead get the pages, toolbar, prompt and other windows by what they mean. Helper objects used only in tests, such as timers and the status bar, should still be reachable. The accessibility checks must keep verifying exactly what they verify now.

The accessibility test uses the form's fields directly. It stops `w.Timer2` so the window is not put away while the test runs, and it expands `JvXPBar4` on `w.TabSheet2`. It then walks the page control `w.PageControl1` over a fixed list of indices (0, 1, 2, 3, 5, 7, 8, 9, 11), checking that `Panel4`, each page and `Panel1` give every control its own name. It also checks `Form4` as the prompt. The language test reads `TabSheet1->ListView1` and `TabSheet2->Edit13`. The toolbar, startup and screenshot tests lean on the same fields. This coupling is what keeps `TForm1` from owning its own layout.

The parts that carry meaning get accessors named for their role: `pages()`, `toolbar()`, `historyPage()`, `editorPage()` and `promptWindow()`, with the other tests using `optionsPage()`, `planningPage()`, `mainMenu()`, `aboutBox()` and `historyWindow()`. A few objects only tests need, namely `Timer2`, `Timer3`, `StatusBar1` and `Panel1`. Giving each of these an accessor would widen the window's surface for no product reason. I look them up by object name through a small `Named<T>` helper instead. The other options in reach are to keep the fields public or to make the tests friends of the form, and both keep the coupling I want to remove.

The risk with a name lookup is a wrong name or type turning into a null pointer and a crash far from the cause. `Named` should fail loudly, and I still need to check that these objects really carry those object names. The tests should pin down behaviour that stays the same. The same page indices are still visited, the window is still spoken as "Kestrivane", and the list and field still read "Backup history" and "Folder to back up" after `EnglishClick`.